When a user types in a Chinese input method's full-width mode, the stock-warning threshold rejects full-width digits. The numbering-rule prefix, and other code-like fields across the app, keep full-width characters. Scanners and searches then fail to match. Full-width digits and letters in these fields should be taken as their ordinary ASCII forms.

In this definitions window, FloorValidator passes the raw input to StockWarningSettings::isValidFloor, which refuses anything but digits. A user in full-width mode therefore cannot type the threshold at all, because "１２" is refused key by key. The numbering prefix field m_prefix is a plain QLineEdit, so a full-width prefix would go into generated codes. The project is moving all code-like input to ASCII through toAsciiForms and asciiOnly from values/AsciiForms.h. The barcode editor, login user, staff telephone and partner account and tax fields get the same treatment. Searches and stored barcodes are also normalised, with an upgrade step for old rows.

QValidator::validate may rewrite its input. I fold the input through toAsciiForms before the digit check, so full-width digits become ASCII in the field instead of only passing the check. For the prefix I wrap the edit in asciiOnly, as the other windows do. Its max length still comes from NumberingRuleService::maxPrefixLength. A test should check that "１２" is accepted and that the field then holds "12". It should also check that letters and full-width letters are still refused.